Freeing a delay line currently passes only the pointer, so the release path never learns how many samples the line held. We want the sample-line release to know each buffer's length. That way deallocation stays correct when the allocator needs the size, and every effect frees its lines consistently.

In the comb filter, freeCombState and growCombLines both call freeSampleLine on c.left and c.right with just the pointer. The allocation side already takes a length: allocateSampleLine(needed). The release side does not, so the free cannot match the original size. I am changing freeSampleLine to take the length as well. That means every caller has to pass the size it allocated with. For the comb, that size is c.capacity. In growCombLines I pass c.capacity before it is overwritten with needed, so the old buffers are freed with their old size.

The other effects need the same update. Delay and chorus track their allocation in an `allocated` field and should pass that, not a capacity that may be smaller. Reverb passes totalLength(). I should check that freeing an empty state still works, with a null pointer and a zero capacity. A test should show that each grow-then-free cycle releases exactly the sizes that were allocated.